The palette colour constants don't match the project's formatter, and neither do other files. Their trailing comments sit in hand-aligned columns the formatter wouldn't produce, so the next automatic format run touches them and creates noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

The Rgb constants (kBlack, kNearBlack, kDarkGreen, kGreen) keep their trailing comments lined up by hand in one wide column, with kBrightGreen's two columns past it and kScreenTeal carrying none. The formatter aligns consecutive trailing comments in tighter groups. Here it pulls kBlack's and kNearBlack's comments together, and kDarkGreen, kGreen and kBrightGreen form their own group. The same drift appears elsewhere in the project: bodies of one-line ifs, long Rgb constructions, the BMP header comments, PanelReading's optional fields, the designated initializers in writePreviews. These are probably all from a single formatter pass.

I'm letting the tool decide the layout rather than re-aligning by hand, because hand alignment is exactly what keeps drifting. Only whitespace moves. Every value, such as kScreenTeal{5, 71, 70} and kBrightGreen{64, 255, 64}, and every comment's wording stays the same. No test should need to change. A check that running the formatter leaves the tree unchanged is probably the most useful thing to add, and the existing bitmap and palette outputs should come out byte-identical.